The context help picks its topic from the turn state alone, so once a deal is dealt and a player's turn is set, help jumps to the playing topic. That happens even though play has not started yet. Help should stay on the "dealt" topic until the user starts play with "To Begin of Round". It should switch to the playing topic only after that.

Today CurrentHelpTopic returns Menu off the table screen. On the table, it reads Game.Deal.TurnState: at or above kTurnDealOver it returns DealOver, at or above kTurnPlayer1 it returns Playing, and otherwise it returns Dealt. The trouble is that TurnState probably reaches a player value as soon as the cards are dealt, before the user presses "To Begin of Round". So the Playing topic appears too early. The deal state also carries PlayPhase, which seems to track whether play has actually begun. I'll treat the value 2 as "playing", which I still need to confirm where PlayPhase is set.

I keep the DealOver check first and unchanged, so a finished deal always shows that topic whatever PlayPhase says. Below that threshold I stop looking at kTurnPlayer1 and choose Playing only when PlayPhase equals 2, with Dealt in every other case. I'll add a short comment naming the button that moves things forward. A test should cover three points: right after dealing, with a player turn set, help gives Dealt. After begin-of-round it gives Playing. At deal over it gives DealOver.